The find box registers its two pane window classes with its own copy of the same class-registration code that the main window also carries privately. The two copies can drift apart, and they already fail with different error messages. The demo's window classes should be registered one shared way, so that both places behave the same and there is one place to fix.

RegisterFindBoxClasses loops over kPaneClass and kInnerPaneClass. For each one it fills a WNDCLASSEXW with PaneProc, the instance, an arrow cursor and a COLOR_BTNFACE + 1 brush, then throws "cannot register the find box's window classes" if RegisterClassExW fails. The main window file has a RegisterWindowClass helper in its own translation unit that does the same thing for a given procedure and background, with its own message. I am moving that helper into a shared WindowClass.h so that both files include it. This is a better fit than keeping the find box loop, because the helper already takes the background as a system colour index and adds the 1 itself. I pass COLOR_BTNFACE directly, not COLOR_BTNFACE + 1.

One effect: a registration failure in the find box now reports whatever message the shared helper throws, not its own wording. Every caller should be checked for anything that matches that text. A test should register both pane classes and then confirm that a second registration still throws a std::runtime_error.